F1 in most analysis and import windows opens the guide's contents instead of the page about that window. Researchers then have to hunt for the right page. The help window also opens wherever the system puts it, sometimes partly off the screen, and it forgets where the user moved and sized it. It also stays in English after the interface is switched to French, even though the guide now has French pages.

Wanted:
- F1 in each window opens that window's own page.
- The help window opens whole and centred over the main window the first time, then reopens where it was left.
- The guide follows the interface language, falling back to English for pages that have no French version.

Today the help module maps only a handful of windows to pages by object name, such as SettingDlg, ProjectProp and EditCodeDlg. Every other window has no entry, so F1 falls through to the contents page. The guide has grown pages for retrieval, code frequency, charts, correspondence analysis, co-occurrence, heat maps, coder agreement, code sequences, computed variables, import, export and merge. I am extending the window table so that each of these dialogs, by object name, leads to its page. SetNameDlg and DelVarDlg also go to variable definitions. The routing test needs one case per window. Each case builds a bare widget with that object name and puts a line edit inside it, because F1 is asked of the focused control and not the window. It then checks both HelpPageForKeyword and RouteHelpCommand.

The existing page test lists eight pages by hand and checks only href targets, joined to ":/help/". That worked while every page sat flat in one folder. French pages now live under "fr/", so a relative link or picture in a French page cannot be joined to the root. It has to be resolved against the page's own qrc URL. So the test walks every html file under ":/help" with QDirIterator and still requires a core set of pages to exist. It requires every "fr/" page to have an English counterpart, since the English page is the fallback. It then checks both href and img src targets, resolved with QUrl::resolved against "qrc:/help/<page>". External http and mailto links are skipped. Anchors drop out because only the path of the resolved URL is tested.

For the language, I am adding HelpPageInLanguage. For French it prefixes "fr/" only when that file exists, splitting off any "#anchor" first. It leaves a page that has no French file alone, so English is the fallback rather than a broken link. THelpWindow::changeEvent already retranslates on LanguageChange. It now also reshows CurrentPage, which I expect to stay language-neutral ("code-sequences.html", not "fr/..."). Otherwise switching back to English would keep the French path. The contents button and F1 from another window must go through the same language lookup.

For placement, showEvent runs once per window, guarded by m_placed. If the program ini has a section under the window's object name, it calls RestoreFormState. Otherwise it calls CentreWindow over the parent or the active window. closeEvent saves the form state. Both run inside RunQuietly so that a missing or unwritable ini cannot disturb help. I prefer this to always centring, because a user who parks the guide beside the main window expects to find it there again.

The placement test insets the main window by 20 pixels inside the screen's available area. The first opening must lie fully inside that area, with its centre within a manhattan distance of 2 of the main window's centre. The test then moves and resizes the window, quits help, and flushes deferred deletes so the window is really freed. After reopening, position and size must match.

The language test opens "code-sequences" and checks the English title. It switches to French, then checks the source URL under "qrc:/help/fr/", the French title, and that the contents button leads to the French index. It then presses F1 in a CoderStat dialog and expects the French coder-agreement page. Switching back to English must reload the English page. The test needs the translation folder set to ":/i18n", and it must clean up by quitting help and removing the handler.